The SSH reader that fetches the Pi's rendezvous file runs ssh to the Pi's address whether or not a USB link to the Pi is present. Without that link, the connection can leave by the default route and reach some other machine at that address. Fetching the file should happen only over the USB link to the Pi. When no such link exists, no ssh should be started.

Right now `token` checks only that the host is one of the allowed Pi hosts. It then runs ssh with batch mode, strict host-key checking and the key options, aimed at wlanpi@host. Nothing ties the connection to the USB interface. A wired network that self-assigns 169.254 addresses, or a default route, could therefore carry it to a different host. I want the reader to ask which interface a connection to `host` must use. If the answer is nothing, it returns nullopt before running anything. Otherwise it passes ssh's `-B` with that interface name so the socket binds to it. `arguments` gains an interface parameter, and `-B` is appended only when the name is non-empty.

I make the lookup a `std::function` in Settings. By default it uses `piLinkInterfaceFor`, which probably checks the sysfs USB marking. Tests can inject a fixed "usb9" or no link. Tests should cover three things. With no link, no ssh start happens even for the Pi's own hosts. With a link, the argument vector has `-B usb9` right before the destination. The default reader sees no link when given an empty sysfs tree through FERROWAVE_SYS_CLASS_NET.